The settings controls are tested today for handlers that free the control, or a holder of it, while the handler runs. They are not tested for a handler that sets its own event to another handler while running. Doing so frees the captures of the running handler, and the handler may then read them. Every settings class should be walked with the same inputs for this case, confirming that an event is fired from a copy that stays alive for the whole call.

The freeing walk is a parameterised suite over SettingsFreeingCases(). Each parameter is one case, and its test name is built by an inline lambda from the index plus the class name when the case has one. The test checks that at least one input fired a handler, and that every handler in OrdinaryReach(className) was reached. Nothing yet covers a handler that reassigns its own event. If the control invokes the std::function stored in the event member directly, that reassignment destroys the callable and its captures mid-call, and a later read of a capture touches freed memory.

I want a second suite, SDCReplacingWalk, over the same case range and the same reach expectations, so that both walks cover identical ground. It calls testing_support::WalkReplacingHandlers with the single case. That helper is probably new in the support code and still needs writing. Its handler should swap in a different handler, let the old captures go, and then read them, so that a sanitizer or a crash exposes any control that fires an event without first copying it.

The naming lambda is needed twice, so I am lifting it into a named function, CaseName. Both instantiations then produce matching names, and a failing index in one suite is easy to find in the other. The test should pin down two things: some input fires a handler, and every ordinarily reachable handler is reached even when its handler replaces itself. That second check matters because a replaced handler must not silently stop the walk early.